VORLINK has no way to transmit frames of its own to the TNC. It can only pass KISS clients' frames along. VORLINK's own transmissions should reach the TNC over the same bounded path the KISS clients use, and follow the station's settings. Anything waiting to be sent should go out regularly.

StationSession owns the receive pipeline, the KISS server, the time client, the mirror and the terminal. Nothing in it sends on VORLINK's behalf. The KISS server already holds the one TncQueue to the TNC, with its byte limit, and I'm having it expose that queue as TncWay. I don't want to open a second writer on the serial port, because it would bypass the limit and could interleave bytes with client frames. So the session gets an OwnSender member, built after kissServer_ so the queue it is handed already exists. It is built with the clock, the frame and message stores, the view and the options, and the session exposes it through Sender().

In Load the sender gets the station's callsign. OnStatusTimer calls Poll first, so waiting frames go out on each tick. Member order matters here: sender_ has to come after kissServer_ in declaration order. Tests should pin three things. A queued frame is written on Poll. A full queue (TncWrite::Full) leaves the frame for the next tick. A sent frame lands in the store marked as sent and does not count toward the KISS clients' figures.